The console interface's names mislead. The query for "the console has its own line input" is called as if the program edited lines. The call that edits a typed-ahead line in place and then shows it sounds display-only. Also, the query for whether output is on the screen is no longer needed. Clearer names help anyone who uses the interface read it correctly.

Today the interface declares editaLinhas, documented as true when the console's own line input shows the typed lines. Yet the name reads the other way, as if the program did the editing. On Windows it returns true, on web and terminal false, and in the scripted fake it returns roteiro.editaLinhas. mostraDigitado edits the line in place as the console's line input would have, shows it, and returns how many bytes are left. So a name that only says "shows" hides half its job. I rename them to temLinhaPropria and editaEMostraDigitado in the header and in each backend: web, terminal, Windows and the scripted fake. I also drop saidaNaTela from the header and every backend. Its callers still need a check, and probably so does any roteiro field that only fed it.

In the scripted console, the struct's comments still cite the old names, so they have to follow. I keep the field editaLinhas as it is, since the fake's temLinhaPropria just returns it. Behaviour should not move at all. The existing scripted tests should pass unchanged, including the tela text wrapped in < and > for lines the fake shows.